The test data table for number text formatting does not match the layout our formatter produces. Several rows split the expected strings across two lines at odd points, and one continuation line is not even aligned with the others. Running the formatter on this file rewrites it, so unrelated edits pick up formatting noise, and the file reads differently from the neighbouring test files being added in the same style. I want the file to be exactly what the formatter outputs, with every test row, input value and expected string kept the same, so that no test's meaning changes.

The function tst_NumberText::formats_data builds its table with QTest::newRow followed by a chain of streamed values: the double input and then four expected strings (money, six-decimal, ledger and plain forms, going by the column names that are visible). Many rows were wrapped by hand. The first three expected strings sit on the newRow line, the last one drops to a second line, and that second line is aligned under the first "<<". In the "tiny negative: no minus on a zero" row the continuation is not aligned with the "<<" above it at all. None of this matches what the formatter produces, so anyone who formats the file gets a large, meaningless diff.

The cause is layout only. The formatter's rule for these long stream chains is to break right after the newRow(...) call and then put the whole value chain on one continuation line, indented by a fixed amount, whenever that fits within the column limit. The hand-wrapped rows split the chain between two expected values instead. The new test file for readings logic, which is being added at the same time, already uses the formatter's layout, for example its "road of one event" row. So this file is the one that stands out.

I'm letting the formatter decide the layout rather than picking a style by hand, because a hand-chosen style would just drift again the next time someone runs it. In practice, rows like "2.675 decimal half up", "half money negative", the tiny-negative row, the two ledger ties-to-even rows, "binary sum 0.1+0.2" and "round up carries" move their whole chain to an indented continuation line. "10.125" fits on a single line now. "large" keeps its input on the first line but regroups its expected strings, so the first two values join the input line and the last two move to the next one. Rows the formatter already accepts stay untouched: "zero", "1.005", "12.5", "-150", "coefficient", "1234.567", "very large" and "very small".

The main thing to get right is that no literal changes. Every double, including the expression 0.1 + 0.2, and every expected string, with its comma decimal separator, minus sign and empty ledger values, has to carry over character for character. The row names must stay identical too, because they identify the data rows in test output. I'll compare the values row by row rather than trust the reflow. This is especially important for rows like "ledger ties to even, odd", where the expected strings differ from each other only slightly.

Nothing else needs to change for this. The formats test function and the column declarations stay as they are, and no production code is involved. The other test file in this batch already matches the formatter, so it needs no follow-up here.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is that the number text test runs the same set of rows with the same names and the same outcomes as before, and that running the formatter on this file leaves it unchanged.